Today the benchmark runner measures only the full example image against a simulated ICD2 that answers with no delay. Real setups often reach the ICD2 through a USB serial adapter whose latency timer holds each answer about 16 ms. That delay probably dominates wall time when the programmer waits on many small answers. The benchmark cannot show this, so it cannot show how much coalescing saves there. The same holds for a realistic "golden" image, a read-out of a programmed part made up mostly of erased words. I want paced runs with held answers, both record by record and coalesced, plus a coalesced run of such a read-out image. The latency should be adjustable from the command line.

Right now `Bench` is built with the records and the image path, and `measure(pace, program, style)` always programs or verifies that single image. The simulator gets only its transcript and memory arguments. Each style is run paced and unpaced, programming then verifying, and the result names are mode, pass and style. There is no notion of a different workload or of the simulator delaying its answers. That is why the cost of the adapter's latency timer and the behaviour on a sparse, mostly erased image never appear in the figures.

My plan is to move the image out of `Bench` and into a `Workload` value passed to each `measure` call. It carries a name, the records, the image path, an answer latency and whether to count syscalls. Keeping the image on `Bench` and adding a second bench for the golden image would split the report into two tables. One bench with per-call workloads keeps every row in a single report. `main` then builds the unnamed full workload. After the ordinary paced rows, it copies it with `latency_us` from a new `--latency USEC` option and measures programming for each style. If the latency is zero those held rows are skipped. I turn syscall counting off for them, because a counted run would take as long again. The latency should appear in the mode as "+Nms" so the rows stay distinct. `measure` also hands `--latency` to the simulator, and the simulator needs to understand it. That part is outside this file and still needs a look, as do the `Options` default of 16 ms and the new `Result` fields.

To make the golden image, I program examples/example.hex onto a fresh unpaced simulator that dumps its memory. Then I start a second simulator that loads that memory and read the part out with tarnwell -r. I need `start_sim`, `run` and `stop_sim` here, so I include processes.h. A nonzero tarnwell status is fatal, because a bad golden image would make the golden row meaningless. The read-out goes back through a new `read_image` that parses Intel HEX. It uses extended linear address records and turns byte addresses into word addresses. The golden run uses `styles[1].config`, which assumes the second style is the coalescing one. That ordering is worth checking. The golden image is built only inside the paced branch, so `--unpaced-only` skips it entirely.

File names need the workload name too, or the golden programming run would overwrite the full image's memory file and transcript after the verify runs had already loaded it. So `what` combines style and workload name for the base and memory paths. The report widens its run column to fit the longer names. The wire limit must account for N ms per answer waited for, which is why the report calls `r.limit()` rather than the plain wire limit. The comparison is grouped by latency, program and coalesce.

A test should pin down a few things. With `--latency 0` there are no held rows. The held rows' wall time is at least the waited-for answers times the latency. The golden image parses to the records the part actually holds, with words little-endian and addresses halved. The golden and full runs must never share memory files.